Deleting the newest history entry from the history panel runs on the window's thread and freezes the UI until it ends. The other history changes (clear, trim, delete-last-N, import) are moving to background work that shows a busy bar and can be cancelled. This delete should work the same way, through the same path as the rest. After it finishes, the numbers box of the entry row should still take focus, so the user can type the draw again.

Right now the panel owns its own deleteNewest slot, wired to deleteNewestButton_. It calls controller_.deleteNewest() synchronously, reports the change through reportChange with the title 删除最后历史, emits done, and then focuses box 1 of the entry row. The other history commands live in HistoryCommands and now hand their work to HistoryJobs, which opens its own connection, supports cancel, and reports back through a finisher. The panel's version is the one command left outside that path, and it blocks the window. So I'm moving deleteNewest into HistoryCommands, where it calls jobs_.deleteNewest with a finisher. That removes the panel's slot, the button connection and the history_commands include. Whoever builds the panel and the commands probably needs to wire deleteNewestButton_ to HistoryCommands::deleteNewest. I still need to check that.

The focus step can't just run after a call that now returns at once, because the job finishes later. I'm also not keeping a focus callback on the panel. Instead, historyReset carries a HistoryReset value, and the panel focuses box 1 only when the value is NewestDeleted. Other resets, like clear or import, leave focus where it is. A cancelled delete probably emits no reset, so focus doesn't move, and that needs a check. A test should delete the newest entry and confirm that the model reloads, the view scrolls to the newest row, and box 1 has focus. It should also confirm that a Replaced reset does not move focus.